When a link leaves the selection while it still exists and later joins again, the running sum counts it wrongly. A point-to-point link counts its whole counters again, so what it counted before it left and what it carried while it was out both land in the sum. A rejoining link should instead count from its counts at the moment it joins, whatever its kind. If those counts could not be read then, it should count from the next sample. What it counted earlier must stay in the sum exactly once.

Today `CLinkSum::Apply` treats every added link the same way: it calls `AddStart(ifindex, event.whole)`. A whole (point-to-point) link is taken to begin at 0, and any other link begins at its counts in the next sum. That is right for a link seen for the first time. It is wrong for a point-to-point link that rejoins, because its counters were never reset, so counting them whole again adds old bytes a second time. The event now carries a `join` kind, so I can keep `AddStart` for `FIRST_TIME` and handle the two rejoin cases separately.

For a rejoin I insert a start at the link's sorted position, using `StartAt`, taken from `event.link`'s counts. When the join is `AGAIN_FROM_SAMPLE`, the counts could not be read, so the start is marked pending and `STARTS_PENDING` is set; `TakeStarts` then fills it from the next sample. If a start already exists for that ifindex, I leave it alone rather than overwrite it. The start also has to remember whether the link is whole. `TakeStarts` rebuilds the start from the link's counts, so it must keep `whole`; otherwise a pending rejoined point-to-point link would lose that mark. `Shown` should keep handing out such a link as counting whole, with a start of 0, even though its internal start is not 0. Otherwise a reader that restarts from those values would count everything below the rejoin reading again. I still need to check that `AddStart` sets the new field consistently for first-time links.

The new-connection logic in `Apply` stays as it is, so a rejoining link that is the only one begins a new connection. Tests should cover three cases: a point-to-point link with `AGAIN`, a point-to-point link with `AGAIN_FROM_SAMPLE`, and an Ethernet-framed link with `AGAIN`. Each should count only what it carries after joining, with the earlier total kept once, and `Shown` should give a start of 0 for point-to-point links and the join counts for the others. Another test should check that a lone rejoining link reads 0 once and then what it carried since joining.